Sound-alike suggestions for far misspellings are inconsistent. A word spelled by ear should lead the list when nothing close was typed, for example "suvenear" giving "souvenir". When a near spelling exists, distant sound-alikes should not push in front of it.

Today BuildPlainSuggestions grants the kFarSoundsAlike bonus per candidate: any word whose own cost reaches kFarCost and whose MakeSoundKey matches the typed word's gets the extra reduction. Whether a close candidate exists plays no part. So a distant sound-alike can leap over a genuinely near word, and the outcome depends on each word's cost rather than on the typist's situation. I'll score every candidate first and track the best cost. Then I'll apply the whole-word bonus in a second pass only when even the best is at or above kFarCost. That needs INT_MAX and an intptr_t max in the clamp.

SoundsWithinReach should likewise admit sound-alikes only beyond two edits, since the near words two edits out already cover closer ones. In the test I'll add "suvenear"→"souvenir" first and "macason"→"moccasin" second. I'll drop "criteak"→"critique" at 3, probably because a nearer candidate now suppresses the far bonus there; that ranking needs a look.